The "closing" scenario of the connection-ends benchmark can't yet show what happens to POSTs when the server hangs up without a word. It only rotates between keeping the connection, closing after "Connection: close", and closing silently. It reports failures in bulk, so a POST that the layer refused to send blindly a second time can't be told apart from any other failure. I want a way to run the scenario with every connection closed silently. I also want the report to say how many failed POSTs were refused resends, so the layer's refusal is visible and can be measured.

Today the "closing" mode picks each reply's behaviour from n % 3. Turn 0 keeps the connection, turn 1 adds "Connection: close" and closes, and turn 2 closes without a word. Only every third reply exercises the silent close, and that is the case where Qt may try to send a request again after its body already went out whole with no reply. The final line prints runs, together, postBytes, failed, twice and postsTwice. It cannot say why a request failed. The logging filter also sets default.warning=false, which throws away the one signal that would explain it: the layer's warning that a POST "would be sent again without a reply".

For the mode, I'll take an optional fifth argument, argv[5], after POST_BYTES. If it is "silent", turn is forced to 2 for every reply. Anything else, including leaving it out, keeps the n % 3 rotation. Putting it after POST_BYTES keeps the existing positional layout and the defaults unchanged, so old invocations behave the same. The catch is that to pick "silent", a user must also give TOGETHER and POST_BYTES. That fits how the other positional arguments already work, and the usage text and header comment need to show "[turn|silent]" in that position. The flag only applies when not in cut mode, so cut's arguments at index 5 and beyond (RUNS, TOGETHER) are never misread.

For the count, I could add a counter or a hook to the HTTP layer, but that would change the library just for a benchmark. The warning already exists and names the event exactly. So I'll let warnings through by dropping the default.warning=false rule and keeping default.debug=false. Then I'll install a message handler that prints nothing and increments a counter when a QtWarningMsg contains "would be sent again without a reply". Because the handler swallows every message, nothing new shows up on the console, which keeps the benchmark's output to its single summary line. I make the counter a std::atomic<int> at file scope in an anonymous namespace. Qt's network code may log from other threads, and only a capture-less lambda can be passed to qInstallMessageHandler, so the state has to live outside it.

One thing to check is that the layer's warning really uses that exact phrase. The match is a plain substring test, so if the wording changes the count quietly drops to zero. I also assume the layer warns once per refused request, not once per attempt. If it warns more than once, the refused count could exceed the failed POSTs, and I should confirm that before trusting the number. The handler also catches warnings from the cut modes, but they never print the counter, so that's harmless.

The summary line needs to say whether the server closed "silently" or "in turn". It should report the refused count inside the failed figure as "N of them POSTs refused a blind resend", next to the existing twice and postsTwice figures. The format uses %d for the atomic's load() and %ld for the longs, and the argument order has to line up.

A test should run "closing" with the silent option and check three things. Every reply takes turn 2. The refused count never exceeds failed. postsTwice stays at zero, because refused resends mean no POST reaches the server twice. A run without the option should give the same line as before, apart from the new "in turn" wording and the refused figure.